Unsent event files can pile up without limit. The size and age limits are applied only when no server is configured, and only at send time, so a burst of events can overshoot the size limit between sends. A server that keeps refusing lets files grow forever, and a file the server rejects outright is retried indefinitely and holds up the files behind it. Age is read from the timestamp in each file's name, so a wrong clock keeps a file forever or drops a fresh one. Disk use should stay bounded in every case, and deletions should be logged.

Today `trimUnsentFiles` runs only behind `serverURL().empty()`: at `start`, in `reachabilityDidChange`, and in `sendLogsWithCompletionHandler`. When no server is set, files are trimmed only at those moments. In `appendRecord`, a writer that passes `maxRequestNumBytes_` is closed and nothing else happens, so any number of complete files can build up before the next send. When a server is set, nothing is ever trimmed. The comment in `sharedInstance` states this outright: files are only ever trimmed while there is no server. Each `File` in the trim carries a `createdMillis`. I believe it comes from the time written in the file's name, which is what the current test relies on when it moves a `ManualClock`.

Bounding only the serverless case assumes a server will take the files eventually. A server that answers 500 forever breaks that assumption, across launches and flushes alike. My plan is to call `trimUnsentFiles` every time, and to give the server case a bound of its own, settable on its own. I also want a trim in `appendRecord` at the point a file completes, so the bound holds while events pour in rather than only at send time. Over the bound, the oldest files go and the newest stay, and the deletions are logged as "oldest unsent event files".

Age should come from each file's last write, not from its name. A name stamped by a clock running a year ahead would never age out, and a file named "1000" but written a moment ago would be deleted at once. I will rename the field to `writtenMillis` and read it from the file's modification time. Both the age rule and the "oldest first" order under the size bound then follow when a file was last written, whatever its name says. The age deletion gets a log line giving the count and "last written more than 7 days ago".

A 400 from the server means the request itself is refused. Sending it again would only be refused again, and right now the file probably blocks everything behind it. A client error other than 408 or 429 should count as refused for good. The file is then deleted and logged with its status, and the send goes on to the older files. A 408 or 429 says nothing about the file, so it waits for the next send.

The tests need rework. The serverless test can no longer drive age through a shared clock. Instead I set modification times eight days back with `utimensat`, copy one file to a name a year ahead, and copy another to "1000". Only the one named long ago and the fresh file should survive, and the log line should report the count. While logging, the directory should never exceed the bound plus one file being written. After flushing, the remaining total should sit between the bound minus one file and the bound, the surviving events should form a gapless tail ending at the last one, and `pendingRequests` should match what is on disk. A further step checks that a file named a year ahead but written two days ago goes first when the size bound is lowered.

A second test runs a server that refuses everything, over several launches of several flushes each. It asserts the bound after every flush, that the newest event survives, and that the deletions are logged. A third uses one event per file with "busy", "good 1", "good 2" and "poison". All four files are tried, only "busy" remains, and the 400 deletion is logged.